The server now accepts any listen address beyond loopback as long as a token file is given, even with no TLS configured. The token the client presents in rpc.open, and then the prescriptions, would cross the network in clear. Outside loopback the server should refuse to start unless both a token and TLS (--tls-cert and --tls-key) are given. The refusal should name the missing TLS options. Loopback stays as it is, with neither required. The tests should pin down both refusals and the one accepted combination, and the --listen help should state the rule.

Today parseServerOptions lets a non-loopback host through once --token-file is set. The test listenAddressNeedsToken covers this. It has rows for loopback forms (the default, 127.0.0.1, ::1, localhost) that pass with no token. It has wildcard and LAN addresses that fail with an error mentioning --token-file. And one row accepts 0.0.0.0 with a token alone. That last row is the gap. ServerConfig::tls is optional, set only when --tls-cert and --tls-key are both present. Nothing ties it to the host, so a config with a wildcard host, a token and no tls comes back as valid.

The fix belongs in the option parser, next to the existing token check. After the TLS settings are resolved, a host that isn't loopback with no tls gets an error that names the host and says TLS is needed. The error should mention "--tls-cert e --tls-key" and the matching config-file keys. I prefer refusing at parse time over, say, warning at startup or quietly binding to loopback. An operator who asks for a LAN address should learn at once why it won't run, and a config result that exists should always be one the server can run as given. The --listen help text and the comment on ServerConfig::tls should also say the rule, so it can be found without reading the code.

On the test side, I rename the test to listenAddressNeedsTokenAndTls. The accepted boolean becomes a refusal string, where empty means accepted and otherwise it's a fragment the error must contain, and I add a withTls column. The "without a token" rows for non-loopback hosts should pass TLS options. That way the --token-file refusal is tested on its own and can't depend on which check runs first. The token-in-clear rows for IPv4, IPv6 and a LAN address expect the TLS fragment. One row with token and TLS on 0.0.0.0 must be accepted. For accepted rows I also check that config->tls.has_value() equals withTls. This pins down that loopback without TLS stays plain and that given TLS options really produce a configuration.

Passing real TLS options means the parser needs certificate and key files it can load. The test that serves over TLS already makes these lazily into m_certificates, but inline, and only while starting its server. I move that into a small private helper, certificates(). It creates the Certificates object once, runs make(), and reports success by whether error is empty, so both tests can use it. The TLS serving test then starts m_tlsServer only if it isn't already running. Before, that was keyed on whether the certificates existed, which no longer works once another test can create them first.

One edge is order. The parse test may now make the certificates before the serving test runs, which is why server startup needs its own guard. Another is the failure report. The QVERIFY2 message reads m_certificates->error, and that is fine because the helper always leaves m_certificates allocated before it returns.

Other callers probably need a look too. Anything that starts the server on a non-loopback address with only a token, such as other tests, scripts or documentation, will now be refused and must add TLS. I'd also check that the config-file path goes through the same check, which the error text suggests it does.